The file panels for adding repositories, choosing a repository picture, and saving a version open in whatever folder the application was launched from. That folder is an accident of how the app was started, such as a build directory, the root, or a terminal's working folder. It is not a place the user chose, and it is rarely useful. When a panel has no folder of its own to suggest, it should open in the user's home folder. That gives people a predictable, familiar starting point no matter how the app was launched.

Today QtDialogPresenter builds a QFileDialog in each of chooseFolders, chooseImage and chooseSavePath. It sets the file mode, accept mode, labels or title, and, for saving, the suggested name. It never sets a directory. Left unset, Qt's own dialog starts in the process's current working directory, which is the folder the application was started from. The comment in chooseSavePath even says the folder is "the panel's own", but in practice that means the launch folder.

The fix is to give each of these three dialogs QDir::homePath() as its directory. I'll put that in one small helper in the anonymous namespace so the intent, and the reason for it, is written down once and not three times. For the save panel the ordering matters. The directory has to be set before selectFile(suggestedName), so the proposed name lands in the home folder and is not reset. That comment also needs to stop claiming the folder is left to the panel. I'm deliberately not remembering a last-used folder or reading one from settings. The task is only about panels with no folder of their own, and home is the conventional default. The change also needs the QDir include.

The test should make the launch folder obviously different from home. It can switch the current directory to a QTemporaryDir and restore it with a scope guard. Then it opens each of the three panels through a data-driven test and checks that the shown dialog's directory is home. Both paths should be compared through QFileInfo::canonicalFilePath, because home or the temp folder may involve symlinks, as on macOS. After the check, the test rejects the dialog and waits for the task, so nothing is left running.